When a card is read, its name file is copied into the remarks, even when that file is a symbolic link planted in a shared data directory. A link or non-regular name file should be ignored, with the caller told.

Separately, existing subject files for the same file number are silently replaced. It should be possible to tell whether they belong to this same card or to another subject before overwriting them.

At present WriteCardRemarks fills remarks 1 with whatever varenta::ReadNameFile returns and writes the .REM file. A link in the data directory is followed, so the first line of an arbitrary file can end up in the remarks. ReadNameFile is becoming std::optional, returning nullopt for a link or non-regular file. In that case WriteCardRemarks writes an empty remarks 1 and returns false so the caller can warn; it still writes the file instead of throwing. A genuinely unreadable regular file still throws IoError. Tests have to cover both cases: an unreadable name file, run as an ordinary user, throws and leaves no .REM, and a link yields the empty name and age 22.

I also want CompareWithExisting, returning kNone, kSame or kOther. It is kSame only if the answer file matches FormatAnswerFile of the card's sex and its 70 answers, and any remarks file holds the card's age. Remarks without answers, a mismatch, or a read error all give kOther, so nothing is replaced unasked. Callers still need a look to act on the result.